The C++ sources don't follow one layout. Trivial accessors like masksToBounds, position and removeAllAnimations sit on a single line, while longer functions spread out. Several lines run very wide, including find_if and any_of calls with inline lambdas and long parameter lists. Switch cases pack an assignment and a break onto one line. That makes the code harder to read side by side and in narrow review panes.

I want the layer, view, chart and animation-driver sources to share one narrower style, with every function body on its own lines. Behaviour must not change.

Right now the layer code mixes two shapes of function. masksToBounds, setMasksToBounds, position, setPosition and removeAllAnimations each fit in one line with their body. Neighbours such as setCornerRadius and setBorderWidth open a block. The switch over AnimatedProperty in presentation puts the target assignment, the anyTransform or anyColour flag and the break on a single line per case. Some lines are much wider than the rest of the file. Examples are the find_if in endKeyed, the any_of in isAnimating, the signature of caLayerDrawKeyed, the CGRect construction for p.bounds, and the transform.rotation.x/y condition. The same patterns show up in the view code (the parts overloads, UIView::create, insertSubviewBelow and friends), in PieChartView, and in the animation driver's enabled/setEnabled and tick.

None of this is a bug in behaviour. It comes from the formatting rules being too permissive: they allow short functions and short case labels on one line, and the column limit is wide. Fixing it by hand in one file would drift again. So I'd rather tighten the formatter's settings and reformat every affected source in one pass. Only the files it touches change, and the output stays reproducible. The alternative of keeping the wide limit and only splitting one-liners would still leave the wide lambda calls, so the limit has to come down as well.

A few constructs need a close look after reformatting because their shape changes a lot. The Timer::scheduled call in addAnimation changes shape: its lambda argument is now aligned under the opening parenthesis instead of sitting on its own indented lines. The same happens in AnimationDriver::run and PieChartView::startTransition. I need to confirm the capture lists and the designated initialisers ({.repeats, .mode, .owner}) are untouched. In caLayerDrawKeyed, the ended/fillMode test now puts its continue on the following line with no braces. That is still a single-statement if, so the loop still skips only children that have ended and are not kept by a forwards fill mode. The split || condition for the rotation paths and the broken-up CGRect arguments keep the same operands in the same order.

The switch matters most, because splitting each case across lines could hide a lost break. Each case must still set target and, for transform and backgroundColor, raise its flag before breaking. Otherwise a fall-through would accumulate deltas into the wrong array.

Beyond this file, the same run reformats the view implementation (resizeAxis parameters, the parts helpers, the subview insertion lookups), the pie chart view, and the animation driver. Any other source the new settings affect will change too, and I still need to look over the whole list before settling it. Mixing logic edits into this pass would make review harder, so it stays whitespace and line breaks only.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That matters especially for tests covering keyed animation end timers, presentation values during property animations, and the pie chart transition. Running the formatter a second time should produce no further changes, which pins down that the new style is stable. A check that fails on unformatted sources would keep the one-line accessors and wide lines from coming back.